The MuxClient test suite carries more than it needs. The end-to-end upload flow test runs twice, once over plain HTTP and once over HTTPS, though the HTTPS run covers everything the plain one does and adds TLS. A helper that creates an upload sits as a static member of the test class, while the free function that dispatches API calls repeats the same createUpload call inline. The comment on the ApiCall struct also restates in detail how outcomes are matched. The suite should keep the same coverage with less repetition, so it stays quicker to read and to run.

Today uploadFlowFromCreateToTitle is data-driven. Its _data function adds a "tls" column with an "http" row and an "https" row. The test switches m_service to m_tls only when the flag is set. Both rows then walk the same flow: the POST with settings, the PUT of the file without the credential, polling until the asset appears and then is ready, and setting the title. The HTTP row adds nothing the HTTPS row lacks, because the flow logic does not depend on transport. So I drop the data function and point m_service at m_tls unconditionally. The comment should then say the flow runs over HTTPS.

There is also duplication. The test class has a static member create(MuxClient&) that runs createUpload with "a.mov" and "2160p". Meanwhile callApi, a free function in the anonymous namespace, spells out that same call inline for the "create" case. A class member cannot be reached from callApi before the class exists, which is probably how the copy arose. I move create into the anonymous namespace above callApi, have callApi's "create" branch call it, and delete the static member. Test slots that called create(client) unqualified should still resolve it through the namespace. I still need to check that no caller names it as TestMuxClient::create.

The ApiCall comment repeats how reads() interprets an outcome, covering the domain prefix and the trailing '*' prefix match. Keeping that in two places invites drift, so I shorten it to say that "outcome" is what reads() takes. The note about waits being within ±20 % unless a Retry-After names it stays, without the aside about jitter.

Edge cases: m_service is reassigned to the TLS service, so I need to confirm that init or cleanup resets it for the tests that follow, as it had to before for the https row. Nothing else should change in behaviour. The test should still pin down every step of the flow over TLS. The "create" call in the ApiCall table should still return the id and the URL separated by a space.